When our program probes a serial port and finds another program already has it open, it gives the port up. But the port stays in exclusive mode afterwards, so new opens by other non-root programs fail until every holder closes it. Giving a port up should leave it exactly as we found it. Exclusive mode should apply only while the port is actually ours.

Today HeldByOthers takes the flock and then immediately issues TIOCEXCL on the fd. Only after that does it fstat the port and ask OtherPortHolders whether anyone else has the device open. If that check, or anything later, makes us abandon the port, we just close the fd. A tty does not drop exclusive mode on our close while another process still has it open. So the program we deferred to ends up with a port that refuses everyone else's opens. The fix is to tie exclusive mode to the TermiosLine object, which only exists once the port is locked, free of other holders and configured. Its constructor sets TIOCEXCL and its destructor clears it. No failure path before that point ever sets the mode, so none can leave it behind. I could clear the mode on each early return in HeldByOthers instead, but that is easy to miss on a future path.

In the destructor I clear TIOCNXCL first, before the tcsetattr drain and the close. The object's comment should explain that exclusive mode lasts as long as the object. A test should check two things: after a probe gives up a port another process holds open, a fresh open by a third process succeeds; and while a TermiosLine is alive, a non-root open fails.